Dragging a module on the programming canvas gets sluggish once a project holds thousands of modules, because each mouse step seems to cost about as much as redrawing the whole picture. One drag step among 10 000 differently named modules should take no more than about 2 ms. Faster drags must not change what the user sees: after any sequence of drags, the picture has to match, pixel for pixel, what a full redraw produces. Pressing, selecting and dragging also have to land on the right module at every zoom and origin, and zooming past the maximum should stop at the maximum.

Today a mouse move during a drag updates the module's position and then, as far as I can tell, repaints the whole canvas. I still need to confirm that in the image code. With ten thousand modules, each carrying parameter lists and its own name, that means laying out and drawing every box and label for every step. The new drag-step benchmark, which presses on the last module and moves it back and forth by 3 pixels, will show the cost directly, and the ratio reporter gets a summary line with a target of at most 2 ms.

The fix I want is to redraw only what a step touches: the area the module leaves and the area it enters, as the benchmark comment puts it. Everything else that overlaps those areas has to be drawn again as well, in the same stacking order as a full redraw. The other choice would be to cache a picture without the dragged module and draw the module on top. That breaks as soon as the dragged module sits under others in draw order, so clipped partial repaints are the more faithful choice.

The hard parts are the edges. An area has to include everything a module paints outside its box, such as labels, parameter markers and borders. Otherwise leftover pixels stay behind. At zoom 0.5 and 2.0, turning project coordinates into pixels rounds, so the dirty rectangles need rounding outward and perhaps a pixel of margin. Modules can sit at negative positions or partly off-screen, and the origin can be non-zero. Clipping must cope with all of that.

Hit testing needs the same care. MouseDown and MouseMove get pixel coordinates and must turn them into project coordinates with the current zoom and origin before any comparison with module boxes or any change to positions. A drag of 20 by 10 project units has to move the module by exactly that at any zoom. SetZoom should clamp to TProgrammingImage::MaxZoom so that an absurd value like 100 cannot produce huge scale factors.

The test file needs the parameter list header and the standard random header. I will add two tests. The first, at zooms 0.5 and 2.0, checks that a press at 45,45 misses the box spanning 50 to 150 and reports a null selection, that a press at 140,140 selects the module, and that a move to 160,150 leaves it at 120,110 with its red box drawn at the zoomed pixel for 70,60. It ends by checking that a zoom of 100 is clamped to MaxZoom.

The second test is the main guard for partial redraw. With a fixed seed it places 150 overlapping modules, many at negative coordinates, sharing a three-entry parameter list for inputs and outputs. At zooms 1, 2 and 0.5, with a random origin each, it makes 25 drags of four random moves. It copies the picture, calls Redraw, and asserts that the two images are equal. Any stale pixel, a missing neighbour or a rounding gap will show up there, and the zoom in the failure message tells me which scale broke.